The focus test that checks the return key presses the screen's button needs the window's update engine to look in an empty folder for the update file. Right now it reaches into the built component and overwrites a test-only folder field on it afterwards. The engine's configuration should instead be given when the window is built. The other tests that build an engine are moving to that model, so this one should match them.

The test now builds a default MainWindow. It digs out the MainComponent with a dynamic_cast. Only after construction does it set m_updateFolderForTests to an empty TemporaryFolder. That field is going away: engines now take an EngineSettings whose updateFolder is fixed at construction. MainWindow gains an explicit constructor taking EngineSettings, with a default, and hands it on to MainComponent. So the test must create the TemporaryFolder and settings first and pass them in. Setting the folder up front also closes a gap: the engine knows the folder from the start rather than from some point after construction.

The folder must be declared before the window. Then it outlives the window, since locals are destroyed in reverse order. The cast and null check stay as they are. The test should still pin down that the language screen puts keyboard focus on m_pOkButton and that return clicks the screen's button. Leaving hidBackend unset here is probably fine, but it needs a look.